The upload queue journal has several weaknesses. A record cut short at a line's end, by a crash or a full disk, still reads as valid, quietly losing its deletion mark or generation. Record IDs can collide with IDs from another run. A file's chosen conflict-copy name is not kept across a restart. Content files whose record was never written pile up in the queue folder for good. I want damaged records detected, IDs that never meet, the conflict name persisted, and unclaimed content cleaned up on open. Journals already on disk must still load.

Today FormatQueueRecord writes the "korvo-queue 1" header and then one name=value line per field. ParseQueueRecord walks those lines until the text runs out. Nothing marks where a record ends. If a write stops exactly after a newline, the result is a shorter record that parses cleanly. For a file record, the trailing lines are the ones most likely to go missing: deleted=1 is near the end, and dropping it turns a deletion into an upload. A partial record is therefore worse than a broken one.

I plan to add a final line, check=, holding a checksum of everything before it, and to raise the header to "korvo-queue 2". The parser takes the text up to the last newline before the final one, checksums it, and compares the result with the check line. If they differ, the record is rejected before any field is read. I could use a field count or an end marker instead, but a checksum also catches bytes damaged in the middle. FNV-1a over 64 bits is plenty for spotting accidental damage, and it needs nothing external. Records with the old header have no check line and must stay readable, so the parser branches on the header and reads version-1 records as it always has. Both paths share the rest of the field loop. I also have to deal with the edge cases: empty text, text without a trailing newline, and text with only one line. None of these may index out of range.

The same record format carries a new conflict= field, escaped like the other values. The drive side now chooses a numbered conflict path and keeps it on the Dirty entry. Without this field, a restart would pick a fresh timestamped name and could leave two copies behind. The parser simply stores the field when it sees it.

NewId currently seeds a thread_local mt19937_64 with a single random_device() value, and that seed is only as wide as an unsigned int. So across runs there are far fewer distinct ID streams than the 16 hex digits suggest. I will take 128 bits from getrandom, retrying on EINTR, and write them as 32 hex digits. If getrandom fails for any other reason, I fall back to the steady clock, a counter and the pid, which is weak but never blocks. ValidId must accept both 32 and 16 digits, because existing records use the shorter form.

Open also needs to sweep orphans. A .data file is promoted before its record is written, so if that write fails or the process dies in between, the content stays on disk with nothing naming it. After loading records, I go through the regular .data entries and stat the matching record path and that path with ".damaged" appended. If neither exists, I log the removal and delete the file. Content that belongs to a damaged record stays, so it can still be recovered by hand. I still need to confirm that ".damaged" is the suffix the damaged-record handling actually uses.

Tests should check several things. A formatted record must round-trip, including the conflict field. A record cut at any line boundary, or with one byte flipped, must be rejected. A version-1 record with a 16-digit ID must still parse. NewId must return 32 lowercase hex digits that ValidId accepts. Open must remove a .data file with no record and keep one whose record is present or marked damaged.